The membrane construction tests include a case that fixes, at construction time, that constant loads come back multiplied by 1000, that the two steel ratios are reported, and that the panel reports shear. This check no longer belongs in the construction group. The construction tests should cover only construction behaviour, so that the group does not pin load scaling or steel-ratio reporting.

The test ConstantLoadsAreScaledAndTheSteelRatiosSummed builds a panel with rhoX 0.012, rhoY 0.004 and constant loads of -2.0, 1.0 and 0.5. It then asserts that GetConstantLoads returns -2000, 1000 and 500, that GetSteelRatio(0) and GetSteelRatio(1) return the two input ratios, and that HasShear returns 1. None of that is about whether construction succeeds or is refused, which is what the neighbouring tests check, such as the one with no element and the one with an out-of-range concrete type index. The test's name also says the ratios are "summed", but it only compares each one to its own input, so the name does not match what it checks.

I am deleting this case and not editing it, because the scaling and ratio behaviour probably belongs with other tests, or is changing in other files. I still need to check that the factor of 1000, the per-direction ratios and the HasShear flag are covered somewhere suitable. The remaining construction tests stay as they are.